On a Linux desktop that has an opener but no web browser, pressing Help in the bidding generator's window seems to do nothing. The opener fails and the user is not told which page was meant. The Help button should still tell the user which help page to open, as it already does when no opener exists at all, so the help stays reachable on a minimal desktop.

Today the Rimo help test makes an OpenedPages recorder before it starts the window. It clicks BitBtn1, reads the one recorded page, checks that the page names kUserLogName and not RIMO.LOG, and takes the rm0010 topic. That covers only the recording path. The desktop-opener tests now expect that an opener which exits without a browser makes a box naming the page. The manager, sorel, tavik and table windows' help buttons and commands should each show this from the user's side. Rimo needs the same check, or its Help button could stay silent on such a desktop and nothing would catch it.

I keep the window from start() in a reference and limit the OpenedPages recorder to an inner block. Once the recorder is gone the click falls through to the desktop opener. Then I call test::helpNamesItsPageWithoutABrowser with a lambda that clicks BitBtn1 again and expects "rm0010". This needs the support/fake_xdg_open.h include. I assume that helper fakes an opener without a browser and checks the box text; its exact behaviour still needs a look. The recorder must be gone before the second click, or that click would be recorded and the fallback never exercised. The existing assertions about the page contents stay as they are inside the block.